The spotted-troop list screen and the troop window it opens keep their state in loose file-scope globals with prefixes like `un_` and `w2_`. When the list opens, only the state variable is reset. The first-row, troop and lit-item values keep whatever the last visit left until the build step sets some of them again. This makes it hard to tell what belongs to which screen, and easy to miss a reset when a field is added. Each screen's state should sit together in one place and be cleared in full whenever that screen opens. The other list screens should follow the same pattern. Behaviour seen by the player should not change.

Today `ununit_list` runs a resumable state machine on `un_state`, `un_first`, `un_troop` and `un_lit`. `troop_window2` uses `w2_state` and `w2_troop`. On `step_enter(ID_ununit_list)` only `un_state` goes back to `UN_BUILD`. The `UN_BUILD` case then sets `un_first` to 0 and `un_lit` to -1 once rows exist. `un_troop` is never reset on entry, so it carries over from an earlier visit until a row click sets it. `troop_window2` sets both of its variables on entry, one assignment at a time.

This works, but it relies on remembering which globals each screen owns and which of them the entry path resets. The lit item is the fragile one. It is meant to survive a redraw of the rows and the return from a row's window. If it ever leaked across a reopen, `window_menu` would start with a stale item lit. Putting the fields together makes ownership obvious, and one assignment on entry clears all of them.

My plan is a small struct for the list: state, first, troop and lit, with default member initializers matching today's starting values (`UN_BUILD`, 0, 0, -1). It gets a single file-scope instance, and entry assigns a freshly value-initialized copy to it. The troop window gets a two-field struct (`WINDOW_DRAW`, troop) filled in one aggregate assignment with the index.

I am leaving `rows` and `row_count` outside the list struct. `rows_draw` reads them alongside `un.first`. They are rebuilt by `spotted_list_build` on every `UN_BUILD`, so a stale copy never matters. Keeping them as they are keeps the change narrow. I could instead have added explicit resets of each global on entry, but that still leaves the set of fields implicit and easy to get wrong. The struct is the same shape I am using for the type list, the map list and the troop list elsewhere, and consistency across those screens is part of the point.

The edge cases I have to keep in mind:
- When `opt_block.player_side` is 0, the list returns through `step_end` right after the reset. Clearing everything first is harmless there.
- An empty list goes to `UN_EMPTY` without touching first or lit. With the reset those now hold clean defaults instead of leftovers.
- Re-entering mid-flow through `step_pop` must not reset anything. The reset stays guarded by `step_enter`, so resumption from `UN_SELECT`, `UN_DRAG`, `UN_WINDOW` or `UN_UFO` still sees the live values.
- In `troop_window2`, the bad-index check (out of range, or `x == -1`) now runs after the struct is assigned. That matches today's order.

Every use has to move to member access. That covers the scroll arithmetic against `row_count - ROWS`, the row-to-troop lookup `rows[un.first + r - ITEM_ROW] - 1`, the identified check choosing `UN_WINDOW` or `UN_UFO`, the `view_area_yroll` drag, and the default branch. In `troop_window2` it covers the draw step and the move to `WINDOW_WAIT`.

A test should open the spotted list, scroll, leave it, and reopen it. It should check that the rows start again from the top with nothing lit. It should also check that arrows and row windows still keep the lit item within one visit. Opening `troop_window2` with an invalid index should end at once, and a valid index should draw that troop's panel.